Several things get in the way after a batch run. Adding a folder means dropping it, because no menu or tool bar command does that. The status line only says "3 of 5 file(s) converted", so failures, skips, removed sources and an early stop or abort go unseen. In a long list there is no quick way to find the failed entries. A hurried double click on Stop can start a new run, because Convert takes Stop's place on the tool bar. Folders that failed to read are not tried again on Convert. I want an Add Folder command, a full tally on the status line, and F8 and Shift+F8 to step through failures, with the stray run gone and failed folders read again.

The window now keeps only a `std::unique_ptr<WindowRun>` and forward-declares `WindowRun`. The status line is built from two counts through `BatchSummary(converted, total)`. The run's results are written into the list as they arrive, and nothing about the run is kept beyond the list itself. `CheckForEmptyList` turns Convert on as soon as the list has entries and no run is going on. The Convert button sits where Stop sits, so the second click of a double click on Stop lands on a live Convert.

For the tally I am replacing the two-number summary with a `RunTally` struct that lives next to `BatchSummary`. The window will hold `m_tally` by value, so the forward declaration of `WindowRun` is no longer enough and the header has to include it. I also need `m_runRows`, which maps each run index to its list row. With it, progress and failures can be written to the right row even when the run was given only part of the list, for example when entries converted before with their source removed are left out. For the double click I considered keeping Stop disabled for a while or ignoring clicks by time at the button. A `m_settling` flag that `CheckForEmptyList` respects is simpler: Convert stays off for the double-click interval, and a timer clears the flag and calls the check again. Stop and the other commands behave as before.

Add Folder should act exactly as a drop of the folder does, so dropping and the new command will both go through one `addDropped` helper. Convert first calls `readFoldersAgain`. For each failed folder entry it reads the folder again: files it now finds join the list, an entry whose folder now reads is dropped, and it returns the remaining failures keyed by source path, so the run can report them. `selectFailure(step)` serves both Next and Previous Failure. It wraps around, and it has to do something sensible when there is no selection or no failure at all. `openOrSay` covers the case where the desktop opens nothing, so the user is told instead of being met with silence. Folder names that read in neither direction need checking too.

Tests should pin down the summary text for each tally field, including "stopped", "aborted" and "converted before (source removed)". They should check that a double click on Stop starts no run, that removed sources stay finished on later runs, and that the status line's accessible name follows its text for screen readers. A module should be asked about once, and its tool tip should list each sample failure. Navigation should wrap at both ends.